zorve-cli must never damage or misreport its own input. Today, redirecting its standard output or error into an input drawing (">> in.dxf") can append text to that drawing. A run that is too short of files to load the drawing's code page also fails without saying why. Both should fail with a clear Japanese message.

When the system cannot load a code page's table, for instance because the process may open no more files, a std::system_error escapes the conversion. Neither run nor list_Tags catches it the way they catch std::bad_alloc, so the failure is probably lost or reported wrongly. It may even end with a drawing called converted in which the tag was never searched for. I catch std::system_error beside bad_alloc in both places and map it to a new RunError kind, code_Page_Table, keeping file_Error_Of of the error code as the reason. Folding it into out_Of_Memory would hide the real cause. run_Error_Message shows it through on_File, and the new message carries {file} and {reason}.

For redirection, I add standard_Error_Name next to the stdin and stdout names so that same_File can compare each stream against every input before anything is read or written. If standard output lands in an input, the CLI refuses with output_Into_Input on standard error. If standard error is the input, it can only exit 1 without a word. The tests pin status 1, an unchanged input, no outputs created and the exact message text. On non-Windows, a narrowed RLIMIT_NOFILE must make the run fail and say why.